The window placement code still names its types with a leading "T" (TWindowPlacement, TStoredPlacement, TShowState, TRestoreDecision) and takes the INI types by their T-prefixed names, while the INI types themselves are being renamed to IniImage and IniFile, with the encoding enum becoming IniFile::TextEncoding. The placement header, its implementation, the unit tests and the fuzz harness must follow the new names so everything builds and reads consistently. Behaviour must not change: the same keys in the same order, the same read rules and the same restore decisions.

At present the placement header forward-declares TIniFile and defines TWindowPlacement, TStoredPlacement, TShowState and TRestoreDecision. WritePlacement is overloaded for TIniImage and TIniFile. ReadPlacement takes a const TIniImage, ShowStateFromCmd returns TShowState, and DecideRestore maps a TStoredPlacement, the current pixels per inch and a list of screens to a TRestoreDecision. The logic is fine. The problem is naming. The INI classes are moving to IniImage and IniFile, so the old spellings here stop compiling, and the T prefix on the placement types no longer matches the codebase's convention.

I rename each type by dropping the prefix: WindowPlacement, StoredPlacement, ShowState, RestoreDecision, plus the IniFile forward declaration. I leave members, enumerators (Keep, Normal, Minimized, Maximized), defaults and function names untouched. I considered keeping the old names as aliases for a transition. That seems pointless here because every user is in-tree and gets updated at the same time, and aliases would just let the old style spread again. The header comments about key order, the desktop-size suffix and the restore conditions stay as they are, because none of that changes.

One risk is a name collision. The field RestoreDecision::State has type ShowState, and I need to make sure that type name isn't shadowed by a member inside the struct. Dropping the prefix also makes RestoreDecision a type name, and the test case called RestoreDecision in the Placement suite would then share that name. Gtest would likely cope, but it reads confusingly, so I rename that test to PlacementToRestore. I should also check whether WindowPlacement, ShowState or the other new names clash with platform headers pulled in on Windows. That still needs a look, although the types being non-namespaced makes it the main thing to check.

Beyond the header, the implementation needs the same renames in the WritePlacement overloads, the IniFile overload's Update lambda (which now takes IniImage&), the anonymous-namespace helpers ReadInt and ReadFour, ReadPlacement, ShowStateFromCmd and DecideRestore. The unit tests need the new type names and the constructor call IniFile ini(IniFile::TextEncoding::Utf8, true, true). The fuzz harness uses IniImage::Parse, StoredPlacement, RestoreDecision and ShowState::Keep. Other callers, probably the main window code, also need updating; I'll find them by building.

Since this is a pure rename, the tests are there to pin down that behaviour is unchanged. That means the exact text WritePlacement produces for both a fresh and an existing image, the in-place replacement of keys in the wrong case, the suffixed-key lookup in ReadPlacement, the single-flush write to a real file, and the table of restore cases covering PPI mismatch, negative FormVersion and off-screen rectangles. Their expected values should stay exactly as they are now.